The SMS list window holds its own copy of every record and also builds a separate item object for each row. That copy is kept next to a sort-key cache and row indices, and all of it has to be rebuilt on each reload. Marking a message as read means updating the record, the cached keys and the visible cell by hand in three places. With a large box this is slow and easy to get wrong. The list should read its rows from one source that a sort or a status change updates in place. What the user sees must stay the same: newest first, the same columns, the same selection behaviour and the same messages.

Right now the form keeps rows_ as a vector of SmsRecord in store order. It also keeps keys_, a TSortKeys for kColumnCount columns. fill() makes a Row subclass of QTreeWidgetItem for each record, and each Row remembers its index into rows_. It sets every cell's text through cellText, sorts the items with sortItems, then clears the widget and adds them back. btnEditSmsClick shows the cost of this layout. To mark an unread inbox message read, it does pointer arithmetic back into rows_, resets keys_, and rewrites column 3 of the selected item. singleSelection hands back a pointer into rows_, and the caller has to trust that pointer until the next reload.

A model should own the records, the cell text and the sort order. I want the form to hold a QTreeView and a TSmsListModel, so kColumnCount moves onto the model. The form then drops rows_, keys_, cellText, sortItems and the Row class. A status change becomes one call into the model, and the model can emit dataChanged itself. I am keeping sortColumn_ and sortDescending_ on the form for now, because fill() still sets them to the time column, descending. I could have kept QTreeWidget and only tidied it up. But then every row would still be an item object, and the duplicate text would remain.

Selection handling changes with this. selectedRecords used to walk the selection ranges into a bool vector so it would not run in quadratic time. I am splitting that into selectedRows, which returns row numbers top to bottom and counts each row once even where ranges overlap, plus a thin selectedRecords that builds on it. singleSelection returns a row number, or -1 after it shows message 2026 or the severalId message. That way callers read the record at the moment they use it and hold no pointer. The double-click connection moves to QAbstractItemView::doubleClicked. The cpp files have to swap their includes, and the commands file needs the model header.

Tests should read the view only through its model. They should count rows with rowCount and read cell text through data(). To select, they should call select with Rows on the selection model, one row at a time, so the selection holds one range per row. A test should check that opening an unread message changes its status cell to read. It should also check that delete and move over a selection built row by row act on every chosen record exactly once.